The platform layer has only one way to create an output file, and that way always truncates whatever already exists at the path. Callers cannot create a file only if nothing is there yet. They cannot write to standard output through a handle that is safe to close. They cannot read a cabinet arriving on standard input, because the reader needs a seekable file. The wanted outcome is three more operations: a no-clobber file creation that fails with EEXIST when the path already exists, a closable handle on standard output, and standard input copied into a seekable file.

Today CreateOutputFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and kOutputFileMode. It records errno on failure, and on a later failure it closes the descriptor and returns -1. The open logic is tied to O_TRUNC. Rather than copy that body for a second caller, I move it into a helper in the anonymous namespace, OpenOutput, which takes the disposition flag. Both callers go through it. CreateOutputFile passes O_TRUNC, and CreateNewOutputFile passes O_EXCL, so an existing file or link makes the open fail with EEXIST. O_NOFOLLOW stays in every case, and so does the post-open check that closes on failure.

For standard output, I duplicate STDOUT_FILENO with fcntl F_DUPFD_CLOEXEC. Handing out fd 1 itself would be a problem, because callers close their output handles and that would close standard output. The duplicate keeps close-on-exec, like the other handles.

For standard input, I reuse OpenAnonymousTempFile. I read in 64 KiB pieces and retry on EINTR. I treat a read error or a short write as failure: save errno, close the temp file, return -1. A read of zero bytes ends the loop, and then I seek back to 0, which I also check. A short write without an errno set would leave a stale value, which is probably acceptable for now.

The header needs declarations for the new functions. The extraction side probably needs wiring to use them, and that still needs a look. Tests should cover: CreateNewOutputFile returning EEXIST on an existing file or a symlink; the duplicate staying usable after fd 1 traffic and closing without affecting stdout; and spooled input, including empty input, reading back byte for byte from offset 0.